The experiment tool's error messages should help people fix their command. A misspelt option, such as --sed, --humnas=5 or -runs, should be named along with the option it was probably meant to be. When nothing is close, the message should point to --help instead of guessing. A grid that is too large is refused with "more than N runs" but never says how many runs it actually has, even though that count can be larger than any integer type can hold. The tool also has no --version option, which is needed to report which build produced a result.

Today GridOptions::read starts from experiment.runs and multiplies in each axis's value count. After each step it compares the running product with maxRuns, and as soon as the product goes past the limit it returns "the experiment has more than <maxRuns> runs (settings times --runs), more than --max-runs <maxRuns> allows". That message repeats the limit twice and never gives the real count. The user cannot tell whether they are slightly over or far over. The early return was also the only thing stopping overflow, so the full count was never known.

I want the message to give the exact total and its two factors, for example "200200 runs (1001 settings times --runs 200)". The full product can be very large. Five axes of ten thousand values each already give 10^20, which is beyond long long. A wider integer type only moves the limit, and floating point loses exact digits. Because the count is only needed as text, I'll keep the settings count as a decimal digit string and multiply it with a small schoolbook helper, timesText. Separately, I'll keep a long long settings only while it stays within maxRuns. The test for going over is settings > maxRuns / values, which never overflows. Once a product passes maxRuns it cannot come back under, so a sticky tooMany flag is enough. After the loop, settings > maxRuns / experiment.runs gives the final decision; for positive integers this is equivalent to settings times runs exceeding maxRuns. The values > 0 guard avoids dividing by zero. The noun must be "setting" when there is exactly one setting, so a run count alone that passes the limit still reads correctly.

For --version, I'll register a version flag on the app. parseArguments already reports a request that is answered without running anything through its out flag. I'll rename that flag from helpAsked to answered, because it now covers both --help and --version. Both still map to Action::help, so nothing runs and no files are written. The output is "dreadmoor-sim " followed by DREADMOOR_VERSION_TEXT, and --help should list the flag.

For unknown options, I'll suggest the closest known long option when it is near enough. If the argument has "=value", the message echoes the whole argument but matches only on the name. A single-dash spelling of a real option should be suggested with two dashes. Very short or unrelated names like --x or --frobnicate get no guess, only "(dreadmoor-sim --help lists them)". Where the unknown-option error is caught, probably inside parseArguments, still needs a look.

The tests should pin down the exact text for each misspelling case and for the far-off fallback. They should also cover the 200200 count, the 10^20 count from five axes with the limit raised, and the single-setting wording. For --version they should check the exact output, an empty stderr, exit status 0, no files written, and that --help mentions the flag.